The media layer's tests each carry their own loop for reading samples back out of a file: open the asset, pick its first track of a type, attach an output, start reading, drain it and check that the read completed. These copies drift apart and bloat the test files. I want one shared way, in the common test media support, to get every sample of a file's first audio or video track, either decoded or exactly as stored.

Today the header shared by the media tests only builds the generated media. Each test file then repeats the reading boilerplate: open with Asset::open, build an AssetReader, take the first track of the wanted MediaType, add a passthrough, audio or video output, call startReading and loop copyNextSampleBuffer. The writer tests had their own decodedPictures helper for this. I want one inline function in the shared header. It takes the file, the media type, whether samples come decoded or stored, and AudioOutputSettings that apply only to decoded sound, and it returns the vector of SampleBufferRef. Callers can then pull pixels, timings or PCM out of the buffers however they need. A separate helper per output kind is the other option, but it would just spread the same loop around again.

The header now needs to include Asset.h, AssetReader.h and <vector>. The function should use EXPECT, not ASSERT, because ASSERT can't return a value from a non-void function. It should expect that the output was created and that reading started, and it should expect Status::completed once the loop ends, printing the file name so a failure can be traced. If a file has no track of that type, tracks(...).at(0) throws. That is acceptable, since gtest reports the exception as a failure. Once this exists, callers in the writer and asset tests switch to readTrack and Samples, and their local copies go away.